Several of the test files have lines that run far past the project's column limit. The usual culprits are long initializer lists of test rows and QVERIFY2 or QCOMPARE calls that carry a long diagnostic message. Such lines are hard to read in review and in side-by-side diffs, and they stand out against the rest of the code base. I want these tests wrapped so that every line fits the limit. Table rows should be easy to scan one at a time. The behaviour of the tests must not change in any way.

In this border-file test, the table of {bytes, error} cases for readBorderFile sits on three very long lines. The diagnostic in QVERIFY2, which prints the hex of the bytes and the returned code, runs far past the limit. So does the brace list of file names that borderFileCode is fed in the code-recognition test. The other test files have the same problem with their tuple tables, QVERIFY2 messages and QCOMPARE lists.

I'll wrap them in the shape the formatter would produce, so that a later formatter run leaves them alone. For the files table that means one pair per line, aligned under the opening brace. Breaking that line after the declaration and keeping rows grouped would be tidier by hand, but it would fight the tool. The message argument of QVERIFY2 moves to its own continuation line, and the range-for over the name list breaks after the colon. In one other file a QCOMPARE repeats the same "countries in capacity" prefix on both sides. There I'll pull that prefix out into a local QString so the two sides fit, and the comparison still builds the same strings.

The edge cases are all about keeping meaning intact. No row can be dropped, reordered or retyped: raw(nan, 0.8) appended to good, raw(0.3, -inf), and the pi/2 boundary case expecting 0 all have to survive exactly. The expected QStringList in the borderFileCode test has to stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.